When child layouts are registered and a line-format read uses a range whose start lies at the end of the input, opening fails with the "need record numbers" error. Nothing remains to number there, so the open should succeed and the reader should just report the end.

Today, child layouts with CCB_RECORD_LINES and a range that starts partway into the data are refused. The reason is that after the skip the reader does not know which record number it is on, and the hierarchy check needs record numbers. The existing test pins this with setRange(10, -1) on the input "C\nA\nC\n", a start that is probably already past the end of that input. The refusal is correct when records follow the skip. When the start is at the end, though, no record will ever need a number, so the error only blocks a read that should simply be empty.

I'll relax the refusal for that one case only. A start exactly at the end, probably offset 6 for this input, should open and yield nothing but end. A start inside the data, such as 2, must still be refused with the same message. I won't drop the check more broadly, because a mid-data start really does lose numbering. The test should pin three things: the error for setRange(2, -1), a successful open with places() returning "end" for setRange(6, -1), and a successful open at 2 again after clearChildLayouts(). Since the range is now changed in the middle of the test, it has to be set back to 2 before that last open.